The app only lists the emulated segment and never the machine's real network adapters, because the libpcap driver is switched off in session setup. The real adapters should appear by default. With simulation on, the emulated segment should be listed ahead of them.

Right now AppSession::Create leaves realDriver_ empty. The line that builds a PcapDriver is commented out, with a note to uncomment it once the libpcap driver exists. The header include is also wrapped in a __has_include check. The driver now exists, so both guards are just dead scaffolding, and they hide real adapters from every user. I'll include the header directly, so a missing driver becomes a build error and not a silently empty list. I'll also construct PcapDriver unconditionally before the simulate branch. I'm keeping a comment that says how to turn it off for an emulated-only listing.

The test has to hold up on any machine, including one with zero adapters. So it shouldn't assert a count. It should compare a simulate session against a plain one. The emulated segment should sit at index 0, and every real adapter name in the simulate session should match the plain session's name one index lower. The simulate session should not have an adapter chosen yet. A bad scenario path should still fail, with the path in the error. How the composite driver orders the emulated and real adapters probably still needs a look.